Two things cost in proportion to something other than the edit being made. Every undo or redo rebuilds the "edited since save" marks from the whole run of steps between the saved state and the current one. Keeping a comparison with another image current also falls short: with a capped difference list, the whole-image differing-byte and range counts should still match a fresh comparison. Undo, redo and comparison upkeep should cost about what the edit and its neighbourhood cost. Tests should prove the results equal a full recompute, including when the list is cut.

Today `HexEditor` keeps `marks_` as a sorted, disjoint, non-adjacent list of `ByteRange`, plus `lostMarks_` for steps that left the history while they still separated the image from the saved one. `Undo` and `Redo` call `RebuildMarks`, which starts from `lostMarks_` and walks every step between `savedAt_` and `done_`. So one undo costs as much as the distance to the save. A disjoint union cannot be undone incrementally: when a step's range goes, I cannot tell which bytes another step still covers. That is why the code rebuilds.

What I want instead is a counted set of ranges. Each range is added or removed as a unit. It answers whether an address is covered by anything and how many bytes are covered in total. Then `Apply` adds the new step's range. `Undo` removes the step's range if `done_` is still at or past `savedAt_`, and otherwise adds it, because the step joins those undone past the save. `Redo` mirrors that. Cut or dropped steps simply keep their counts, so `lostMarks_`, `AddMark` and `RebuildMarks` all go. `savedAt_` becomes `std::min(savedAt_, done_)` on a cut. `HasEdits` becomes "covered bytes above zero", and `MarkSaved` and `Forget` clear the counts. `ByteRange` moves to its own header so the counting structure can use it without the editor header. I could keep the rebuild and only speed it up, but that leaves the cost tied to history length, which is the real problem.

The comparison side has the same issue in another form. `FollowEditInComparison` takes only the edited `ByteRange`. With a list capped at `maxRanges`, the range list covers only the first few differences. Yet `differingBytes` and `rangeCount` describe the whole image. Keeping those totals right means knowing what the differing runs touching the edit looked like before it, and that needs the old bytes. So the function should take the `AppliedEdit`, whose `before` bytes are exactly that. It would compare the runs as they were and as they are, then change the counts and the list by the difference. The caller in `TQNProgrammer` just passes the edit through. Other callers probably need the same treatment and still need a look.

Several edge cases need care. An edit can remove a whole difference, split a run, join two runs, or widen a run past the edit's own bytes. A run that straddles the cut point of the list affects both the listed ranges and `truncated`. An undo's `AppliedEdit` carries the pre-undo bytes as `before`, so the same path serves undo and redo. For the counts, a range ending at 0xFFFFFFFF must not overflow where its end-plus-one is taken.

The comparison test fills 64 KiB with values 0 to 3 and builds the other image by flipping the top bit in twelve short runs. It uses a bound of 6 and asserts the first comparison is truncated, so edits do meet a cut list. It then runs 500 rounds of four kinds of edit. The first writes the other image's byte, which erases a difference. The second writes five bytes including 0x80, which can join or split runs. The others are undo and redo. After each edit it requires `ranges`, `differingBytes`, `rangeCount` and `truncated` to equal a fresh `CompareImages`.

The counting structure gets its own test against a plain per-byte counter over 300 bytes. Random ranges are added and some are removed again, and after every round both `Covered` for each byte and `CoveredBytes` are checked. A final range up to 0xFFFFFFFF pins the top-of-address edge, with the byte just below it reported uncovered.